The desktop icon set has no 48-pixel size. A 48-pixel icon is wanted, drawn as a proper taxi at that size rather than a smaller taxi blown up and centred in a margin. Desktops commonly ask for 48 pixels, and a blurry or padded icon looks poor there.

Today `drawOutlined` takes its elements as a `std::initializer_list<Element>`, so only a braced list written at the call site can be passed. `drawTaxi` builds the taxi that way for `vehicleSize`. A 48-pixel icon cannot come from whole-number enlargement of the 32-pixel taxi without leaving a border, so I want a third taxi drawn at 48. Hand-drawing another set of shapes would duplicate the taxi. Instead I will scale each element's `Area` from `vehicleSize` to the target size and draw the outline afterwards, so the outline stays one pixel wide.

That means `drawOutlined` has to take a `const std::vector<Element>&`, which lets a built and edited list go in. It also needs a `scaled(area, from, to)` helper in this header that maps every pixel to the block it covers, using integer `to / from` bounds. The taxi's element list moves into one shared function. `desktopIcon` then picks the widest taxi whose width divides the size exactly, and 48 joins `desktopIconSizes`. A test should check that scaling by a whole factor turns each span into that many rows with the right x bounds, and that the 48 icon uses the large taxi at factor 1.